The test sources do not match the project's automatic formatting, so every formatter run touches them and produces churn unrelated to the real edits. I want the test files, including the file-icon tests, brought in line with the configured formatter output so later changes show only meaningful differences. No test behaviour should change.

The file-icon tests have two spots the formatter would lay out differently. The case table in ExeTypeByKindOfProgram holds one brace initializer per line. The short guarded expectation in PathLongerThanMaxPath is written as a three-line if block. The formatter's settings (column limit, short blocks allowed on one line, aligned array-of-struct initializers) would pack the table two entries per line with aligned columns, and it would collapse the if to one line. The other test files have the same drift: wrapped RegCreateKeyExA assertions, constructor initializer lists that should break one per line, and trailing-comment alignment in the wildcard table. So this is a mechanical pass over all of them, not something specific to this file.

I want the formatter's output verbatim rather than hand-tuning a layout I like better, so that a later run leaves the files alone. Every case must stay the same: each path keeps its kind, and run.bat still depends on RunningOnWine(). The icon check stays conditional on a non-null picture. No new test is needed. Building the tests and seeing the same results, plus a formatter check that finds nothing left to change, is enough.